The fake module in these server tests answers by bumping the first payload byte, which no real module does. The server is about to pair each answer with the request it echoes, so the fake must answer like a module: same command, option and index.

Today `_answer` copies the request payload, adds 0x10 to its first byte and returns that as the reply. Address 0x40 and the non-final pieces of a byte string get no answer. Request 0x12 0x01 is also followed by two stream samples and a heartbeat. That worked while the server relayed whatever came next after a single request. Now the broker keeps a window of requests in flight and routes each answer to the oldest request it echoes. An answer whose command byte has moved matches nothing, so it would be dropped. I keep the request's bytes and flip bit 5 of the last one, which is how a module's answer differs from its request. An empty payload stays empty, and the unanswered cases stay as they are.

Test expectations that look for the first byte plus 0x10 probably need a look and an update. The stream samples share command 0x12 with the 0x12 0x01 request. I have to check that the matcher neither takes them for that request's answer nor loses the real answer because of them. The tests should pin down that, with several requests in flight from several clients, every reply reaches the client that asked and none is lost.